When DAYVANE_DIR holds bytes that are not valid UTF-8, the program quietly decodes them into a different folder name and then reads or writes data there. Such a value should be refused with a clear message, and programs should be able to show that message and stop before they start.

Right now resolve() reads DAYVANE_DIR with qEnvironmentVariable. That goes through the local 8-bit codec, so invalid bytes get replaced and the path can silently point at some other directory. Only an empty result falls back, first to the program directory if it is writable, then to GenericDataLocation plus "/dayvane". I'll route the read through LocalNames::fromEnvironment, the same helper the registry directory lookup now uses. For bad bytes it throws EFileError instead of decoding them. resolve() keeps its fallback order for valid or unset values. The header comment needs to say that resolve throws.

Throwing from resolve alone would leave callers that run before any try block exposed. So I'll add unusableReason(), which runs the same check, catches DayvaneError and returns its message, or an empty string when the variable is fine or unset. Callers still need a look so they check it at startup. Tests should cover three cases: a non-UTF-8 DAYVANE_DIR makes resolve throw and gives a non-empty reason, a valid value resolves to an absolute path ending in a slash, and an unset value gives an empty reason.